Closing a large project at exit takes minutes. The time goes into handing GL buffers back to the driver one by one, and each deletion gets slower the more buffers are still alive. Exit should be quick again, and the client-side data should still be freed cleanly.

Today ogl2_buffer_free calls glDeleteBuffers for every buffer that has a name, provided the entry point exists. It then frees the client data and clears the record. At exit, the cleanup inside ExitInstance (probably ui2_module_cleanup and what it calls) frees every buffer this way. With the number of buffers a large project holds, and each delete costing more while many remain, this adds up to minutes. The GL contexts are destroyed a little later anyway, and that returns all their buffers in one go, so the single deletes do nothing useful at that point. My plan is a module-level switch. While it is on, ogl2_buffer_free skips glDeleteBuffers but still frees data and resets the record, so the sanitizers stay quiet.

I could add a separate "free client data only" call instead. That would mean finding and changing every caller, so a global mode that ExitInstance sets is smaller. ExitInstance turns the switch on before ui2_module_cleanup and back off after ogl2_destroy_dummy_context, which restores normal deletion for anything that runs later. A test should check three things: with the switch on, free does not call glDeleteBuffers; the data is freed and the record is empty; and with the switch off, deletion happens again.